After saving through the save panel and picking a different file type, dragging the output out still writes a file whose name carries the old extension, even though the content is in the newly chosen type. The dragged file's name should match the type it contains.

Today writeDragFile reuses m_draggedFileName and only renames it via changeDraggedFileName(m_currentOutputFileName) when the name is empty or its folder differs from m_temporaryPath. It then writes with m_currentOutputFileType. So when a save panel changes the type, say to PNG, the cached drag name keeps its old suffix while the bytes are PNG. The receiving app may then trust the extension and misread the file.

I want to rename in one more case: the suffix no longer maps, through imageFileTypeForExtension, to m_currentOutputFileType. When the cached name exists, I want to rename from named.completeBaseName() rather than m_currentOutputFileName, so the user's base name is kept and only the extension follows the type. I'm assuming changeDraggedFileName adds the right suffix; I should check that. The empty-name case stays as it is. A test should do the special save with a new type, drag, and check that the file name is the base name plus ".png" and that the content sniffs as png. A base name containing dots, like "holiday.2024", is a good edge case for completeBaseName.